The converter only works between named files: the input has to be opened by path and the output created by path. It should also work as a filter, reading the feed from standard input and writing records to standard output. That lets it sit in a shell pipeline, with no temporary files on either side.

Today InputFile::open and OutputFile::open only take a NativePath. The POSIX OutputFile::open fstat's an existing file and copies its mode onto file_ with fchmod. convertFile ties the opening of files to the conversion itself, so a caller can't hand in the standard streams. I'll split convertFile so a convert function takes already-open files. Then I'll give each class a way to open the standard stream. Rather than wrapping STDIN_FILENO or STDOUT_FILENO directly, I duplicate them with fcntl F_DUPFD_CLOEXEC. That way each object owns its descriptor and can close it in its destructor without closing the process's real stdin or stdout. It also keeps the descriptor out of child processes. Windows does the same with DuplicateHandle and no inheritance.

On failure, fd_ or file_ holds -1 and errno is returned. For output I set direct_, so the writes go straight to the descriptor. How commit treats direct_ still needs a look. It must not try to put a finished file in place when there is only a pipe. Tests should cover converting from a pipe into a pipe, committing to stdout, and the error path when stdin is closed.